The preview and snapshot tools cannot show the period chooser or the message dialog, because both can only be opened by running them modally. Make these dialogs appear in the previews, with the message dialog shown in each of its modes (plain message, yes/no question, text input).

Today form97 is reachable only through ask and its wrappers like show_message, which fill ctx.dialog() and run the dialog modally. ChPerio is only reachable through choose_period. Both constructors also call setModal(true). So a preview or snapshot tool that needs a built but not running widget has nothing to call. I will add make_form97, which fills dialog_text, dialog_code and dialog_icon the same way ask's callers do and then returns the Form97 as a unique_ptr<QWidget>. Each mode gets a small preview function with sample text: a wrong-date message with its icon, a kYesNoPrefix question, and a "prompt|default" input. I also add make_ch_perio.

I register all four in standard_screens. I drop setModal(true) from both constructors so a preview does not block its parent. The modal run paths probably already go through exec, but I still need to confirm they stay modal. A test should check that each opener builds a widget without running it, and that the fields in ctx.dialog() match what was passed in.